The bidding box can't be fully used from the keyboard. A player needs to reach the call buttons with Tab, move among them with the arrow keys and pick one with Space or Enter, exactly as a mouse click would. The arrows should only stop on calls that are legal at this point in the auction. The focused call should look focused on screen. The box has several modes: normal, single-click, review-only, and review-only with single-click. The keyboard should behave like the mouse in each of them, so the bidding box is usable without a mouse.

I start by checking what the box does with keys today. The tests rely on Escape cancelling and on Enter confirming after a pick. When the box opens, focus should sit on OK, so Enter as the box opens presses OK. What I need to add is a real path into the call grid and around it. Tab from OK goes to Hint and then to the calls. The first call reached is the lowest legal one. After North's one heart and East's pass, that is one spade.

Inside the grid I want roving focus. The grid is a single tab stop. The arrows move between calls, and Tab leaves the grid to OK and Hint. Tabbing back in should return to the call last worked on, not reset to the lowest one. Left and Right move one level within the same strain. Up and Down step through the calls in bid order, so two spades goes down to two no-trump and then to three clubs. Every move passes over calls that are not legal. At an edge with nothing legal beyond, the key does nothing. Left from one no-trump stays put, because no lower no-trump bid is legal. Up from the lowest legal bid crosses the illegal bids to the passes' row. There, Right stays on pass when double and redouble are not offered, and Down returns to one spade. Making every button a tab stop would be the simpler approach. I reject it because it would force dozens of Tab presses and would land on disabled calls.

Activation has to go through the same handlers as a mouse click, so the modes cannot drift apart. In the normal mode, Space or Enter on a call picks it, shows it in the history grid, and moves focus to OK so a second Enter confirms. In single-click mode, Space commits the call at once and closes the box. In review-only single-click mode the box closes with a pass. In plain review-only mode a key on a call picks nothing, and the player has to Tab on to OK. I need to make sure Enter on a focused call button is not swallowed as the dialog's default OK, or the pick step would be skipped.

Focus has to be visible. The focused call should draw its "F" picture and the others their "U" picture. Any code that paints the call buttons probably needs to take focus into account. The repaint also has to happen when focus leaves a button, not only when it arrives.

To test this I want more than checks on which window has focus. I plan a helper that compares the pixels on the top-level surface at the button's client origin against the named bitmap. For that I need the window-tree helpers for the top-level window and the client origin. The helper should return false if the picture is missing, so a typo cannot pass.

The tests should pin down the following. Focus starts on OK. Two Tabs reach one spade, and it is drawn focused. A fixed sequence of arrow moves, including the edge and skip cases above, ends on the expected calls. After moving on, one spade is drawn unfocused. Tab, Tab, Tab brings focus back to two no-trump. Space shows "2NTU" in history cell 3, focus moves to OK, and Enter returns two no-trump. A second, scripted test covers all four mode combinations. It appends an Escape that must never be reached, and every case must end in IDOK with the expected call. Neither test may raise any message box.